Producing a sheet of plain pages currently starts the Qt application up front, even when nothing on those pages draws text. Lines and fills in PDF output need no application. The sheet output should start Qt only when a page actually has text, so that text-free runs avoid the startup cost.

Today the sheet-building path calls needQt() before it knows whether any page draws text. SheetOutput then builds a TQtPageWriter, and that writer holds its own QtApplicationGuard member, so the application always starts when the writer is created. The writer now takes an optional QtApplicationGuard pointer. Given one, it calls Ensure() at a PDF page's first text, through the canvas's BeforeFirstText hook, and at once for SVG and PNG pages. So SheetOutput needs to accept the program's guard and pass it to both places where it makes a writer. I give the parameter a null default so that other callers keep the old behaviour, where the writer owns an application for its whole life.

Elsewhere, the sheet path calls needQt() only when there are components or a title. The recap path calls it before its measuring canvas. The test should check that with an on-demand guard, a PDF page with only lines leaves the application unstarted, text starts it, and SVG or PNG pages start it when they begin.